The reset-concurrency test, which checks that merges commit promptly while a host context sits on unsaved work, leaves two cases out. No merge comes from an ordinary save in a separate managed object context. No host holds unsaved work that includes a relationship. I want both covered. A save from another context should behave like the other merge paths. A host that creates a folder tag, relates one of its new resources to it, and inserts another resource should end up with the expected names and exactly one folder-to-resource link once it saves. Relationship rows are where a merge could silently drop or duplicate data.

The test in TQStoreResetConcurrencyTest crosses a table of mergers with a table of hosts. The mergers include a direct performWrite on the current epoch and a queued write. Each host has a write step, the names it expects committed before it saves, and the names it expects after it saves. After each run the test checks the TQDBResource names in the file, checks one row per uri, and then calls deleteAllObjects. Every merger works at the store level. None of them goes through a second TQManagedObjectContext. No host touches a relationship, so nothing checks that relations survive a merge that lands under unsaved changes.

I add a merger that gets a fresh backgroundManagedObjectContext, inserts the "m.jpg" resource with uri "m", and saves. It produces the same row as the existing "m" merges, so the hosts' expected name lists apply unchanged. This is the path real callers take, and it likely goes through the context save machinery rather than the raw write.

I add a host that inserts a TQETag with ETagID "Photos" and inserts the resource "h.jpg". It finds that resource by uri inside the same host context and adds it to the folder with addResourcesObject, then inserts "h2.jpg" through the existing insert helper. The lookup has to run in the host context because the object exists only there until the save. Before the save the file should hold only the base rows and "m.jpg". After the save it should hold d1, d2, h, h2 and m. I give the host struct a savedRelations field that defaults to zero. The existing hosts keep 0 and the new host expects 1. Other parts of the store may need changes to make this hold. I still need to check how the save merges relationship changes when the underlying file has moved on.

The new assertion runs after the name checks. It gets another background context, fetches every TQETag with findResource, sums the size of each folder's resources(), and compares the total with savedRelations. I read through a separate context so I see what actually reached the file, not the host's in-memory graph. The check pins two failures: a relation lost to the merge would give 0, and a doubled relation would give 2. For the existing hosts it also confirms that no stray relation appears. Cleanup through deleteAllObjects should also remove the folders, which I probably need to confirm.